When a saved timer list holds a negative remaining time, parsing a timer record quietly sets it to zero, so the list loader never learns the stored value was out of range and cannot report it. The decoded record should keep the value exactly as stored. The loader then handles keeping it in range and tells the user.

Right now TimerItem::fromRecord clamps the parsed remaining time with std::max against zero. A hand-edited or damaged list therefore decodes into a TimerItem whose remaining value looks valid. That hides the problem from anything downstream. The loader is the place that can keep the value within range and also say that it did, but it only can if the raw value reaches it. So fromRecord should copy *remaining straight through, like the other fields it assigns. I'll update the comment to say the value is kept as stored, and drop the <algorithm> include, because std::max was its only use here as far as I can tell.

Doing the clamp in the decoder and also flagging it would split one responsibility across two places. Keeping record decoding purely structural is cleaner. The loader side still needs a look to confirm it actually clamps negative values, and maybe values above totalDuration, and reports them. Otherwise a negative value could now reach timer logic. A test should decode a record with a negative remaining and check that fromRecord returns it unchanged. A loader-level test should check that the value ends up in range and that a notice is produced.